A character dictionary that is moved or copied to another directory still reads its bitmaps from the absolute paths written in its index. The result is that a moved dictionary loses its characters once the old directory is gone, and a copy silently uses the original's bitmaps, not its own. The dictionary should read the bitmap of that name from its own directory when one is there, and fall back to the stored path otherwise. The index must keep the names it was saved with, because records refer to them.

Today `CharDictionary::Load` takes each entry's `FileName` exactly as stored in chardict.ocr and passes it straight to `is_regular_file` and `ReadBmp`. `dictionaryRoot` never enters into it. Stored names are full paths, such as root + "char_0.bmp", so a copied dictionary reads the original's files, and a moved one counts its entries as missing.

I want to keep `FileName` untouched, since records name characters by it and `Save` writes it back. The bitmap location should be resolved separately. The plan is to prefer `dictionaryRoot` plus the stored name's filename component when that file exists, and otherwise use the stored path. That way a copy that lacks some bitmaps still borrows them from the original. I considered rewriting the names to the new root on load. That would break the link to existing records and change the saved index, so I'm keeping the lookup as a read-time decision. The two parts become static helpers. `OwnBitmapPath` always gives the in-root candidate. `BitmapPath` checks whether that candidate exists and falls back if not.

`NextFreeFileName` needs a matching change. An entry whose stored path lies elsewhere still effectively claims root + its filename, because `BitmapPath` would find a file written there. So the taken set should hold both the normalised stored name and the normalised own path. The reserve doubles to match.

The test should copy a dictionary, change one bitmap in the copy and delete another. It should then check that the copy matches its own changed bitmap and not the original, and that it still finds the deleted one through the original path. The next free name must skip char_1. Renaming the directory should load every entry, and saving should reproduce the index byte for byte.